The dips page is slow on long recordings. To count dips, swells and interruptions over a span, it steps through every record from the span's start to its end. Over a year of trend data that means millions of records, and only a few hundred of them are events of interest. Other charts already aggregate sorted lists without a full scan. The dips counts should get the same treatment when the list is sorted. The counts must stay exactly what the plain scan gives, including the channel filtering and the span bounds. Unsorted lists must keep working as before.

Today CuentaDips finds the first index at or after `desde` with PrimerIndiceDesde. It then walks every record until one is later than `hasta`. It dynamic_casts the 'I' records to Interrupcion and bins them by duration in the last voltage row. It dynamic_casts 'D' and 'P' records to Dip, skips them when the channel is out of range or switched off in `canales`, and bins the rest by FilaTension and ColumnaDuracion. The cost grows with the number of records in the span, not with the number of events, and nearly all records are trend samples that the loop reads and ignores.

The project already has an index of kinds over sorted lists, used by the other aggregations. RecorrePosicionesDeClases visits only the positions of the given classes within an index range. I want to reuse it rather than build something new for this page. To do that I move the per-record work into a lambda that returns where the loop used `continue`. When `l.ordenada` is set, I find the end of the span with std::partition_point on "not later than `hasta`", walk only "IDP" between `primero` and that end, and call the lambda. When the list is not sorted, I keep the linear walk from `primero`, stopping at the first record later than `hasta`, as now.

The bounds need care. The end test must match the old break exactly. Records at exactly `hasta` are included, which is why the predicate is the negation of `Tiempo > hasta` and not `<=`, in case times ever compare oddly. Records sharing a timestamp at either edge must land the same way in both paths. A negative `primero` still returns empty counts. The class filter passed to the walk must hold exactly 'I', 'D' and 'P'. The dynamic_cast guards stay, so a mis-tagged record is still handled the same way.

The test should compare CuentaDips on a sorted list against the same records unsorted. It should use random recordings and random spans inside, across and outside the data. It should use random channel flags and both voltage-limit settings. Probably this belongs in the existing sorted-walk test, next to the CuentaVRT check, with DibujaDips.h included there.